The gallery scenes that take screenshots of the docking setup use fixed pixel sizes. In the dock-groups scene these are the initial pane rectangles (Toolbox, Project, Classes, Properties, Output, Find Results) and the rectangle of the "Bridge.kwp" MDI child. On a display above 100% scaling, the panes come out cramped next to text and glyphs that are scaled up, so the pictures no longer look like the intended layout. The same scene should produce equally proportioned screenshots at any DPI. It should match the other gallery scenes that are being updated the same way.

GalleryDockGroups fills a small table of panes, each with a name, a dock side and a starting CRect. The widths are 190 for the left group, 180 for Properties and 300×110 for the bottom pair. It hands each one to CGalleryMainFrame::AddPane. Then it tabs Classes onto Project and creates a maximized MDI child from CRect(10, 10, 300, 200). All of these numbers are raw device pixels. Fonts, captions and tab heights follow the system DPI, so at 150% or 200% the panes keep their 96-DPI pixel size while their contents grow. That is the whole cause.

The other gallery scenes (dock panes, KwBars, anchored page, bar properties) are getting a GalleryScaled helper. It takes either a single int and returns an int, or four coordinates and returns a rect. I use the four-coordinate form here too, in place of each CRect literal, so every scene scales by the same rule and none of them calls MulDiv on its own. Scaling after the frame has been laid out would be worse: AddPane uses the rect as the initial dock size, so the value has to be correct from the start. The child rect hardly matters, since the child is maximized at once, but I scale it anyway so no unscaled literal is left behind. While I'm at it I split the pane table to one entry per line, which makes the table easier to read.

Nothing else in this function carries pixel sizes. FillPane takes strings, and AttachToTabWnd takes no geometry. A check should run the scene at 100% and at a higher scale factor and confirm that the saved screenshots keep the same relative pane proportions. At 100% the output should be identical to today's, because the helper probably returns its inputs unchanged at 96 DPI. That is worth confirming in the helper itself.